On high-DPI screens (Windows display scaling above 100%, Retina Macs, dense Linux panels), the hand-drawn button icons and the small warning indicator look blurry. They are painted once at their nominal size in device pixels, and the system then enlarges them. The rest of the interface, text included, renders crisply, so the soft icons look broken next to it. The icons and the warning mark should stay the same apparent size as they are today but render sharply at the common scaling factors. Ordinary 100% screens should look exactly as they do now.

Today `Blank` makes a pixmap of exactly width by height device pixels with the default device pixel ratio of 1. `DrawWarning` and `DrawIcon` paint into it in those coordinates. `ButtonIcon` wraps the single 32-pixel drawing in a QIcon, and `WarningIndicator` caches one 16-pixel drawing in a static. On a screen with ratio 2, Qt takes those pixmaps and scales them up, and that is where the blur comes from. The drawing code itself is vector paths and arcs under antialiasing. So the fix is to give the pixmap more real pixels and keep the painter's coordinate system in layout pixels. I can do that by sizing the backing pixmap as the layout size times the ratio, rounded with qRound, and calling setDevicePixelRatio. Every path in the draw functions then stays untouched.

For the button icons, QIcon already picks among pixmaps of different sizes for the target screen. So I build one icon that holds renders at 1.0, 1.5, 2.0 and 3.0 instead of guessing a single ratio. This also covers windows moving between monitors. The warning indicator is a plain cached QPixmap, not an icon, so it can carry only one resolution. I draw it at the application's devicePixelRatio and let less dense screens scale it down, which looks much better than scaling up. This needs the QGuiApplication include. It also means the static must not be built before the application object exists. Its first use is probably during UI construction, but I should check that. Fractional ratios such as 1.5 need rounding for the pixel size. Twenty-four and forty-eight are whole numbers anyway.

Callers that read pixmap.width() on the warning pixmap now get device pixels, so I need to check whether any layout code uses size() instead of deviceIndependentSize(). A test should check that the warning pixmap's device-independent size stays 16 by 16. It should also check that ButtonIcon yields a pixmap with a ratio of 2 when one is requested at ratio 2.